The mail log heading still claims "The current UW/IMAP version is IMAP4rev1 2006k.394". That text is fixed and out of date, because Dovecot is what serves IMAP and POP. The heading should report the Dovecot version that is actually installed, and the first-hour walkthrough test should expect that line.

Step 10 of the FirstHour test checks that line 4 of the log field is a literal UW/IMAP version string. The log command now echoes the result of `dovecot --version` instead, or "not installed" if the binary is missing. That makes the literal in the expectation wrong. I can't hard-code the new version either, since it depends on the machine running the test. So I compute the expected text the same way the command does: I call runProgram on /usr/sbin/dovecot with --version, trim the output, and prepend "The current Dovecot version is ". This mirrors how line 2 already uses postconf("mail_version").

One edge case is a host without Dovecot. There the command prints "not installed" while runProgram's output would be empty, so the expectation would fail. The window test handles this explicitly, but this walkthrough probably assumes a provisioned machine, and that is worth checking. The test should pin the exact line 4 text. The other test files need the matching updates.